Two gaps in how the application drives its main frames. Help opened through the class library's own routes, for example a dialog's help button, does not open the help file the application found at start-up. Main frames also lack three things from the application: the edition's main resource id, which the menu bar needs to open the right menus; a window to take over when the main window closes; and the person's chosen toolbar icon size for cloned frames, which otherwise take the screen default.

In InitInstance the application stores the result of dvapp::FindHelpFile in m_helpFilePath. The class library's own help path, such as WinHelp calls, reads m_pszHelpFilePath instead, so it never sees our file. I keep one source of truth and, when a path is found, replace the library's field with a wcsdup copy. The old value is freed with std::free, which assumes the library allocated it with malloc. That assumption still needs checking. If no file is found, I leave the field untouched. The test should call InvokeWinHelp and check that the viewer opens the same file with the context id passed through, and that nothing opens when no help file exists.

The adapter class that forwards MainFrameApplication calls to CDvw32App needs three new overrides. ActivateNextMainFrame ignores which frame is closing, because the closing frame is always the main window, and simply forwards to the app. GetMainResourceId returns the global ::GetMainResourceId as an int. ReapplyToolBarIconSize re-applies the app's stored icon size, so a clone gets the user's size. Tests should check that the frame gets the right resource id, that a clone made after setting a 16×16 icon size does not use large icons, and that closing hands activation to the next frame and then wraps back to the first.